The same four lines set the Inter font with a Noto Color Emoji fallback and the Material Quick Controls style. They are copied into the app, the dial face tool, the QML test setups and every render tool. These copies can drift, so a render or test could quietly look different from the real app. All of them should get the look from one shared place.

Right now this render tool's main builds a QFont named Inter and sets its families to Inter plus Noto Color Emoji. It installs that font with QGuiApplication::setFont and then calls QQuickStyle::setStyle with Material, just before registering the ClipDirector singleton. The app entry point, the dial face binary, the other render tools and the applicationAvailable slots of the QML test Setup classes all repeat this. In the test setups the style call comes before the font. A change to the font stack or style would have to be made in every copy, and one missed copy means renders and tests no longer match what users see.

I'll put this in a small shared helper, AppLook::apply(), in applook.h, and call it from each place. Each call stays exactly where the old lines were: after the QGuiApplication exists, and before any QML engine or component is created. The style has to be set before QML loads. Each file then no longer needs the QFont and QQuickStyle includes, but QGuiApplication stays in this file. I still need to check that the helper is linked into every target that uses it, including the test and render executables. A useful check is a test that calls the helper and then confirms that QQuickStyle::name() is Material and that the application font's families are Inter and then Noto Color Emoji.